When a file or folder is dragged from the trash onto one of the drop panel's rename areas, it gets renamed, or a backup copy is made next to it inside the trash. The trash can then no longer restore it properly. Items in the user's trash and in a volume's trash should be left untouched, and the area should show its usual "could not rename" notice, using the folder wording for folders. Checking properties only reads the file, so it should still work for trashed items. A folder that is merely named like the trash must be handled as before.

Today `DropDispatcher::handlePath` resolves the dropped path and switches on `operationOf(area)`. It hands the path to the host's footer operations no matter where the path lives. The only refusal is in `handleDrop`: for a name that is not UTF-8, it calls `refuseUnreadableName`, which reports the area's failure text. That text is always the file variant: `addingFailureText(langNum, false, backup)`, or the "1a"/"1b" codes for removing other slots' footers. Nothing checks whether the path sits in a trash. So renaming a trashed file, or copying it beside itself in backup mode, leaves something the trash can't restore.

My plan is to refuse these paths the same way unreadable names are refused: show the operation's own failure notice and touch nothing. It is tempting to simply skip them silently. I would rather give the user the same feedback they already get when an operation can't run. Because the refusal now covers folders too, I am turning `refuseUnreadableName` into a more general `showFailureNotice(area, isFolder)`. Adding footers passes `isFolder` to `addingFailureText`. Removing other slots' footers picks "2a"/"2b" for folders and keeps "1a"/"1b" for files. Removing a text footer keeps its single message. An unreadable name can't be looked at, so it keeps counting as a file. The header declaration changes with it.

The trash check goes in `handlePath`, after `GetLongFileName` has resolved the path, so that it tests the real name. It needs a helper that knows the trash locations. I'll put an `isInTrash(m_fs, path)` in a trash module under platform. It covers the user's trash under `XDG_DATA_HOME`'s `Trash/files`, plus a volume's `.Trash-$UID/files` and `.Trash/$UID/files`. That includes nested entries such as a file inside a trashed folder. The property-check operation is excluded from the refusal because reading properties changes nothing. For the notice, `m_fs.directoryExists(path)` decides between file and folder wording.

Edge cases matter here. A folder named `Trash/files` that is not under the data home is a look-alike and must still be renamed. Deciding by a substring match on "Trash" would wrongly catch it, so the helper has to anchor on the real trash roots. The `$UID` must be the current user's id, so another user's `.Trash-N` directory doesn't count. A trashed folder dropped among files needs the folder text, while the files around it keep the file text.

The test builds a scratch tree and points `XDG_DATA_HOME` at a `data` directory inside it for the duration of the submit, restoring it afterwards. The tree holds two files in the user's trash (one inside a trashed `dir`), a trashed folder as the third item, one file each in the two volume-trash layouts, and a look-alike `Trash/files/e_20240115.txt`. For the text-footer adding area, the slot date footer with backup, the "削除" removal, and the text-footer removal, it expects five notices, with the folder text third. Only the look-alike should reach the host, and its name in the look-alike folder afterwards should show that operation's result. The trees under `data` and `vol` must be unchanged.

For property checking, the test expects no notices. The four trashed files and the look-alike reach the host, but the folder doesn't, probably because that operation already passes folders over elsewhere; I still need to confirm that before relying on it. `ClosePropertyWindow` calls are filtered out of the recorded host calls.